The constraints document is turned into JSON by hand-built functions that only write and live privately in the source file, so nothing can read it back or check its shape. It should use the same field-by-field JSON description as other result types, with keys kept in field order.

Right now the constraints source builds each JSON object by hand through private `to_json` overloads on `jsonio::Json`. There is one for RangeConstraint, one for EnumConstraint, and one for TableConstraint, which turns the table into an array of [key, value] pairs. These only write, and they sit in an anonymous namespace. The reliability metrics are moving to `jsonio::Record` descriptions found through `json_record(jsonio::Tag<T>)`, so constraints should follow the same pattern and be readable as well as writable.

In the header I include only `json/record_fwd.hpp` so that users don't pull in the full jsonio header. Then I declare `json_record` for all five types, including TwoLaneHighwayConstraints and Constraints, so that lookup by argument type finds them for nested members. Every field is `required`. The table has to keep its [key, value] row form. A test should pin down that key order follows field order, that the table rows come out as pairs, and that a write followed by a read gives back the same document.